A data log with a far-future date, a long loop delay or a huge number of passes can run past the range of the nanosecond system clock, which ends in the year 2262. When that happens, pass times wrap around and those passes turn up in 1677, ahead of everything else, both in the parsed log and on the strip chart. Passes that lie past the clock's range should be left out instead. They should be counted, and the log summary should say how many were dropped, so that a user knows part of the log is not shown.

Today `FeedPass` sets a pass's time to the run's start (or the epoch) plus `loopDelayMs * passCount` converted to microseconds. Nothing checks whether that sum fits in the clock. A log dated 2200 with a one-minute delay gets there after some 33 million passes, and then the time overflows. `LogReadings::Next` has the same problem: an undated or earlier-dated run is shifted to follow the run before it, and if that run ended near 2262, adding the shift can also overflow.

I want one predicate, `WithinClock(base, seconds)`, that does the sum in doubles and compares it with the clock's min and max, keeping a day to spare at each end so that the next step and rounding stay clear of the limit. Doubles are the right tool here because the offset itself could overflow in integers before any check could run. `FeedPass` skips a pass that fails the check and bumps a new `pastClock` counter in `DataLogContents`. It does not advance `passCount`. `DataLogSummary` reports "N passes past the year 2262 left out". `LogReadings::Next` returns an optional, counts refusals in its own `pastClock`, and marks a shift that cannot be formed with `duration::max()`. Its callers need to follow: `AddLog` and `StreamLogInto` add only real samples and count only those. `StreamLogInto` also folds the readings' count into the parser's contents.

The parser test should pin three things: a pass around 2261 is still kept and lies after the first pass, passes aimed at 2265 are dropped and counted as two, and the summary text names them. A chart test should check that an undated run following one that ends 48 hours before the maximum gets its first pass one minute later, while a pass 72 hours on is refused.